At large display scales (144 or 192 DPI) a 1000-pixel-high screen leaves no room for the memo pad either under or above the calendar. The pad then ends up on top of the calendar and hides it. It should sit beside the calendar instead, whole on one monitor, whenever any side has room.

Today BelowOrAbove hands FirstWhole two candidate places. The first is under the anchor with left edges aligned, gap pixels apart; the second is above it. FirstWhole takes the first place that lies whole on a monitor. If neither does, it takes the first place moved onto the monitor that holds most of it. On a tall calendar at 192 DPI neither place fits, so the pad gets pushed up over the calendar. I'll extend the candidate list rather than add special-case scale logic. After below and above come right of the anchor (x at right + gap) and then left of it (x at left − gap − width), both top-aligned with the calendar. The fallback stays "below, moved onto the screen". The function name no longer fits, so I'll rename it to BesideCalendar and update the memo pad dialog's OnInitDialog and its comment.

The test needs more cases. It should check that right wins at 144 and 192 DPI on a wide monitor, and that left is used when right would run off the screen. Right must also not straddle two monitors: it should go left there, or right when the right place lies whole on the second monitor. Where nothing fits, the pad should still land below, kept on the screen. I'll also recheck the existing 96 DPI row with no room below or above, which now goes left.